Applying theme fonts makes our widgets do needless work. Every widget that sets its theme font calls setFont even when it already shows that exact font, and each call re-lays out the widget and its children. The auto-keyboard popup also builds its list before anything needs it. Theme font application should be cheap when nothing has changed, with no visible difference in fonts or popup behaviour.

Today CAutoKeyboardLineEdit::setFixFont fetches the font for m_fontKey from uiResource() and calls setFont on both the editor and the popup every time, even when they already show that font. Most widgets inherit the theme's default font from the application, so this is usually a no-op that still costs a re-layout. The constructor also sets the popup's window flags, the show-without-activating attribute and the hide call itself. Now that CAutoKeyboardWidget is a plain QWidget constructed as a Qt::ToolTip | FramelessWindowHint window with WA_ShowWithoutActivating, and it creates its inner QListWidget lazily on first showMatches, those constructor lines in the line edit are redundant and I drop them.

For the fonts I call the shared applyThemeFont helper on both m_edit and m_popup. It only calls setFont when the font differs. Because the popup is a window, a font set on it does not reach its children on its own. Its changeEvent forwards the font to the list, and showMatches syncs it too. A test should check that the popup shows matches in the theme font. It should also check that showing the popup never takes focus from the editor and that calling setFixFont twice leaves the fonts the same.